Shared state is guarded by plain standard mutexes and lock guards, so the compiler cannot check that fields are only touched while their lock is held. The virtual clock should take its lock in a form that Clang's thread-safety analysis understands, with unchanged behaviour.

VirtualClock protects now_ with mutex_. monotonic() and wall() read it under a std::lock_guard, and advance() and advanceTo() write it under one. Both mutators call notifyListeners() only after the guard's scope ends. std::lock_guard is not annotated as a scoped capability, so the analysis cannot tell that mutex_ is held. I'll take the lock with the project's MutexLock and include its header, as the other files in this sweep do. That keeps this file consistent and gives the analysis a lock it can track. The header probably also needs mutex_ declared as the annotated Mutex type and now_ marked GUARDED_BY it, as AtomicProperty does. That still needs a look.

The behaviour must not move. advance() throws ContractViolation on a negative value before any lock is taken. advanceTo() returns early from inside its locked block when the target is not past now_, and the scoped lock has to release on that path too. Listeners must still be notified outside the lock, so a listener can read the clock without deadlocking. The existing clock tests should keep passing. A build with thread-safety warnings turned on should report nothing for this class.